Pressing Ctrl+C in the terminal that started the program kills it at once. No exit chain runs, the last observation of an automatic recording can be lost, and the data folder's lock may be left behind. A shutdown (SIGTERM) and a logout (SIGHUP) are already handled. SIGINT should end the program the same way, as its Quit command does, and exit with status 0. A SIGINT the process was started ignoring should stay ignored.

The termination-signal handling covers only SIGTERM and SIGHUP. The test helper `SystemRequestsRestored` records those two dispositions with `sigaction` when it is built and puts them back when it is destroyed. Before that, it runs `QCoreApplication::exec()` once so the application's own loop starts afresh and ends at once. When SIGINT joins the handled signals, a test that raises it leaves the handling object's handler installed afterwards. That is either the forwarding handler or the do-nothing one that stays once a request has come, and it would leak into every later test in the process. So the helper also has to save and restore SIGINT. I'll add a third `struct sigaction` member and handle it the same way as the other two, rather than rework the helper into a loop. Keeping the existing pattern means the change is three small additions.

Elsewhere, SIGINT joins the `kSignals` table. The rule that a signal inherited as SIG_IGN stays ignored needs a look for SIGINT, because background jobs of scripts start that way. Comments on `TerminationSignals` and `endAtSystemRequest` need updating. The tests should loop over all three signals. That covers the program ending with status 0, a pending question left with its escape answer, a burst of mixed requests ending the window once, and a failed save at a system request never waiting on a message box.